Very elongated pictures get a preview whose short side shrinks below one unit. For example, 8192×8 fitted into 500 gives a height under 1, and 1×4000 gives a width under 1. Such a picture should still show its single row or column and be scanned as one. The short side should never fall below one, whatever the aspect ratio.

Today `previewSize` puts the longer side at the square size `s` and scales the other side by the ratio. It casts `s * r` straight to float. When the picture is extremely thin, `s * r` drops below 1, so the preview has a sub-unit side. That is probably too small to draw, and it loses the one row or column that later scanning depends on. I'll clamp only the scaled side with `std::max(1.0f, …)` through a small lambda, and add `<algorithm>` for it. The longer side stays exactly `s`. Every case where the ratio already gives at least 1 is untouched, so the existing fits like 640×480 → 500×375 still hold. I'd rather clamp here than at each caller, because this is the one place that turns the aspect ratio into a size.

The test's existing `INSTANTIATE_TEST_SUITE_P` list needs cases that cross the floor in both orientations. 8192×8 into 500 should give 500×1. 1×4000 into 500 should give 1×500. Cases like 1000×10 → 500×5 stay, to show that ratios above the floor are not rounded up.